The launcher checker says nothing about the Java VM an application will run on. It does not report which java binary the executable will find or why, and it does not list what that VM is handed: the installation ini's VM section plus our own arguments after -vmargs. Mis-set heap sizes or a missing VM therefore surface only at launch time. The check should report the chosen VM (or a given --java), the source of every VM argument, and findings about them. When the user allows it, it should also ask the VM about itself and whether the requested sizes start.

Today checkApplication builds the launch vector, judges the writers of the launch paths and emits writer warnings, and then moves on to reading lines. Nothing looks at the VM side of the launch. The request carries a vm mode and a java path, but checkApplication takes no VM step. That is the gap: the facts needed to answer "which java, with what" are either already in findings (executableInfo.resolved, startDirResolved, defaultNameArgument) or in argv, and nobody collects them.

I'll add a helper, describeVm, that fills findings.vm, and call it only when request.vm is not Off. It marks the facts as judged. It records whether we may start the VM, which happens only in Ask mode, along with the kernel's pointer width and the environment. It then lets findJavaVm choose the binary from --java, the executable's ini, or the search that follows. The argument list has to match what the VM really receives. The installation ini's -vmargs lines come first, because --launcher.appendVmargs puts ours after them. Then come the argv entries from FIRST_INI_ARGUMENT onward. Each one gets an origin: the default application name when it is defaultNameArgument, "command-line argument N" when it is at or past argv.size() minus request.arguments.size(), and otherwise the ini line from argv.lineOf. Ini-sourced entries keep their iniLine so the report can point into that file.

Starting a VM is costly and not always wanted, so the probe runs only when mayStart holds and a path was found. Sizes are asked for only when sizesToAsk returns something and the first probe reported no problem. If the VM cannot describe itself, asking it to start with given heap sizes would only give noise. The rules follow the same gate. vmSourceRules always runs so that a missing or unusable VM becomes a finding. The argument and size rules run only when vm.path is non-empty.

plannedMend re-runs planMend on a copied request. Without care, that inner pass would redo the whole VM search and possibly start the VM again. It already clears planMends, and I'll also set inner.vm to Off. The mend plan concerns the ini text, not the VM, so nothing is lost there. The JSON writer needs a VM object. Its asked field should be true only when the probe ran cleanly, and size_verdict should be null when no sizes were asked for.

Tests should pin the origin labels for each argument kind and the order (installation ini before ours). They should check that Off mode leaves findings.vm unjudged, that a --java path which does not exist produces a problem and suppresses the argument and size rules, and that a failed first probe skips the size probe. Mend planning should not launch a VM at all.